TrackSpec parameters and locals are named plain `spec` in some places. In others the same value is a `track_spec`. Readers have to check each time whether `spec` means the track specification. I want every `TrackSpec` parameter and local consistently called `track_spec`, with no change in behaviour.

Right now the declaration of `build_track_spec` names its TrackSpec out-parameter `spec`. So do the per-kind builder declarations such as `build_avc` and `build_pcm`, the `Builder` function-pointer alias, `media_add_track`, the test helper `spec_from_input`, and the locals in `add_tracks` and the codec-table test. The function is called build_track_spec, yet what it fills is called `spec`. With several kinds of spec around, the short name is ambiguous.

This is only a rename. Parameter names in declarations don't affect linkage, so the header edit alone changes nothing at compile time. For consistency, though, I'm renaming the definitions and call sites too: each `spec->`/`spec.` access in `media_add_track`, `add_tracks` and the tests. The builder and `build_track_spec` definitions probably use `spec` internally and still need a look. No new test is needed beyond the existing ones still building and passing, e.g. the MotionJpeg field-ordering check.